A query whose answer is large, and whose client reads it slowly or not at all, causes two problems in the data server today. First, the statement stays open while the server waits for the client to take each frame. That ties up the database read for as long as the client stalls. Second, the frames being built are not counted against the server's memory ceiling, and neither is a frame's growth for a very large cell. The statement should finish reading as soon as its rows are stepped, whatever the peer does. Every frame under construction should stay within the memory ceiling, and the client should get an out-of-memory error instead of the server overrunning it.

Today `query` builds each frame in a `FrameWriter` reserved at `SmallAnswer` for the first frame and `chunk + 64 * 1024` for later ones. It then calls `send` and adds the time spent in `send` to `m_watch.deadline`, so a slow reader does not eat into the statement's time limit. That bookkeeping only exists because `send` can block on the peer. Meanwhile the statement is held open, and nothing in the frame's memory is charged to `HeapCeiling`. A single large cell can make the payload grow well past its reservation without any check against `HeapCeiling`.

The session side is changing so that unsent answers sit in a window and then in a spool on disk, with disk use bounded through `DiskReserve::keepBytes`. With that in place, `send` never waits for the socket. The deadline adjustment then becomes wrong rather than merely harmless, so I drop it and let the statement's time limit measure stepping alone. I'll rewrite the comment to say the read ends once the rows are stepped.

For memory, I take a `HeapShare` for the payload's initial capacity right after constructing it. If that share is not granted, I throw a `DatabaseError` carrying SQLite's NOMEM text, so the client sees the usual out-of-memory reason. Growth is the subtle part. Growth inside `FrameWriter` happens implicitly, so I charge it before it happens, inside the size callback that `writeCell` already calls for the `tooLarge` check. Heads and null cells are written without any check, one byte each and at most `SQLITE_LIMIT_COLUMN` of them, plus the frame's closing bytes. So I keep a `FrameMargin` of 4 KiB beyond the cell. When that exceeds capacity, I grow to the larger of the need and double the capacity, so repeated mid-size cells don't re-charge and reallocate each time. Then I call `building.grow` for the difference and reserve it. `HeapShare` needs a new `grow` that takes nothing on failure, so a refusal leaves the share consistent when the exception unwinds it. The `tooLarge` check stays first, so oversize cells still get their own message.

Tests should check three things. An unread 40 MB answer keeps its spool within half the room above the reserve and ends with the disk-space message. Writes from another client still succeed meanwhile. The same peer can query again afterwards. The server also shouldn't stall while the peer stays quiet. A memory-ceiling test with one huge cell would probably be worth having too.